The test file system that simulates the power going off during a write exists only inside this one UOP test file. Other tests that write UOP containers, and probably more are coming, cannot simulate a power cut at a chosen write without copying the class. I want that power-cut file system available to any test. Its behaviour must not change: the cut write puts only part of its bytes, and every later write, truncate or sync fails. The existing tests here should keep using it and still pass.

Today PowerCutFileSystem is a local class in this test file. It derives from NativeFileSystem and wraps every file that open returns. The wrapper counts writes in the owner, across every file opened through it. When the count reaches cutAtWrite, it marks the power as off, writes only the first partWritten fraction of the bytes, and then throws Error(ErrorNumber::DeviceIo, "the power is off") with the file name attached. From then on, writeAt, truncate and sync all throw the same error. readAt, size and name still go straight to the real file, so a test can reopen and inspect what actually landed on disk. That is the useful part, and nothing about it is specific to this file's tests.

I will move the class as it is into a shared test header, uop/PowerCutFileSystem.h, inside the test namespace. This file then includes the header and adds a using declaration for test::PowerCutFileSystem next to the others it already has (ClientReads, FactEntry, FactUopBytes, FileFaults), so its call sites do not change. I prefer this to making FaultyFileSystem cover power cuts. A power cut is a different kind of fault: after it, every later mutation fails, not just one chosen call. Keeping it a separate double keeps both simple.

Several details have to carry over exactly. The write counter is shared across files, not kept per file. The cut write really writes a prefix and only then throws. sync is a pure power check and never reaches the real file. The header has to bring in NativeFileSystem, Error, and the standard headers it uses itself (span, memory, filesystem, string), because it can no longer rely on what this file happens to include first. Since the class is defined entirely in the header, its members are implicitly inline, so including it from several tests will not give duplicate definitions. The proof that nothing changed is that the existing power-cut tests here keep passing unmodified. Any new test that uses the header elsewhere should check that a cut at each write leaves its file either intact or readable.